The session scan tests treat the fixture's home directory as if it were the Codex home. The fixtures now keep the user's temporary home apart from the Codex home. These tests should write config.toml into, and pass as configDir, the directory Codex actually reads. Otherwise the truncated-list status check and the config.toml-based target check test the wrong place.

In SessionScanTest, two places use `home_` where they mean Codex's own directory. TheLimitKeepsTheNewestRowsOfEachDatabase passes `home_` as `configDir` to `get_session_sync_status`, while its databases already sit under `codex_home_`, for example `state_2.db`. StatusOperationGroupsAndCounts writes `config.toml` with `model_provider = "old"` into `home_` and passes that as `configDir`. Across the shared test fixtures, `home_` is becoming the holder of the temporary environment: CodexCliDaemonTest now calls `home_.set(...)` where it used to call `temp_.set(...)`. `codex_home_` is the directory that holds the state databases, `config.toml` and the lock folders, probably nested inside that home. Pointing these two tests at `home_` would make the status call look at a directory with no databases and no config, so the counts and the provider would be wrong.

The fix is to use `codex_home_` in both places. Other choices, such as leaving `configDir` out or building the path by hand, would hide which directory the test means. The assertions stay as they are: 1000 sessions listed with a total of 1200, `targetProvider` equal to "old", and one mismatch on b. These are what confirm that the status call reads the intended directory. The sync, provider-sync and daemon tests get the same rename.